The base64 encoder is a hot spot when large attachments or payloads are encoded. Its inner loop spends four separate alphabet look-ups and four single-byte stores on every three input bytes. The encoder should produce exactly the same output, line breaks and padding included, but the full three-byte groups should be encoded faster so that big bodies cost less CPU.

Right now EncodeGroups walks the input three bytes at a time. It packs each group into a 24-bit value and indexes kBase64Alphabet four times, once per 6-bit slice, writing one character at a time. That is four table reads and four narrow stores per group. The split is naturally 12+12 bits, so I can precompute, at compile time, the two characters for every 12-bit value. That is a 4096-entry table of char pairs, about 8 KiB. It is small enough to stay in cache and removes half the look-ups. Each half is then copied with a two-byte memcpy, which compilers turn into one 16-bit store without any aliasing or alignment concerns. I don't go to a full 24-bit table, because 16M entries would thrash the cache. I also leave tail handling and padding alone: those paths probably still use kBase64Alphabet and only run once per buffer.

The table is built by a constexpr lambda using std::array and the copies use std::memcpy, so I need to include <array> and <cstring>. The high index is group >> 12, which is always below 4096 because group is 24 bits, and the low index is group & 0xFFF. A test should compare the output against a reference encoder for inputs of many lengths. That must include every residue modulo 3, exact multiples of kBase64LineBytes, and bytes spanning the whole 0–255 range, so that every table entry boundary is exercised.